Many tests act out "another copy of the program holds the file's lock". Each one builds that setup by hand: it shortens the lock wait and takes a zero-wait platform file lock. The setup is copied across the dice, gobble, checkers, worm, hiscore and mail tests, so any change to it has to be repeated everywhere. One shared way to hold the lock is wanted instead.

Today every locked-file test does the same thing. It declares a `platform::ScopedLockWait` of 20 milliseconds so the code under test gives up quickly. It then builds a `platform::FileLock` on the path with a zero wait and, in all but the gobble score-table test, asserts `held()`. In the dice window test the lock is taken inside the `showScoreTable` callback, through a `std::optional` emplaced with the path and the zero timeout. That is because the best score is written after the table opens. These two steps must stay paired: if the short wait is forgotten, the test stalls on the full lock wait.

I plan to move the pair into one test-support helper that lives for as long as the lock is held. It will take only the path and still answer `held()`. Each call site then becomes one object, and the `platform/file_lock.h` include gives way to the helper's header. A small helper class fits better than a macro or a fixture method. The tests use the lock in several shapes: as a const local, as a `std::optional` emplaced late, and behind a `std::unique_ptr` that is reset early. A class fits all three. Each test's assertions stay the same and should still pass. The key point is that the short wait lasts exactly as long as the lock.